The editor has no undo or redo. Edits are also not tracked in a way that lets closing the window or logging out warn about unsaved work. Undo and redo are wanted, with each step named in words the user recognises ("Undo prompt language", "Undo capcode 2"), so a slip can be reverted with confidence.

An undo history stores snapshots of the config image, so a step is a pair of images. To label the menu item I need a way to go from two images to a human name. The field table already reads every field's shown value through get with a FieldContext. ContextAfterOpen gives the context an image has right after opening. I compare each field's value in before and after, each read in its own opened context, and collect the differing fields in table order. Some edits change several fields at once, for example a band switch rewriting frequencies. For those, the field that caused the rest is the right name. So I prefer the first changed field with sideEffects and otherwise take the first changed field. I turn dots and dashes in the name into spaces.

If no field shows a difference, the name falls back to "change". Elsewhere, the window's image() schedules a note whenever an editor takes the image, and closing or a session commit asks mayDiscard before going ahead. Tests should check three things: that a side-effect field outranks an earlier plain field, the "capcode.2" to "capcode 2" wording, and the empty case.